Collisions against small collider meshes cost more per particle than they should. For every particle, every face of the mesh is tested to see whether its bounding box holds the particle. Most faces fail one of the six comparisons, and which one fails is hard to predict. So the time goes into mispredicted branches, not into the contact maths. I want particle-versus-mesh collision against low-poly colliders to be cheaper. The contacts found, the order they are applied in, and the simulated frames must stay exactly as they are today.

Today `CollideOne` walks the faces of each collider with `ForFacesAt`, which uses the face index when there is one and otherwise steps through every face. Each face goes to `FaceContact`. Its first act is a short-circuit box test: six chained `&&` comparisons against the face's min/max in `faceBox`, with an early return. On small meshes without an index, that test runs for every face and usually fails. The early exits land at unpredictable points, so the branch cost dominates.

I will rewrite the box test as a small helper that evaluates all six comparisons with bitwise `&` and produces a single result, so there is one branch at most. `FaceContact` will use it too, so it stays correct for other callers. For collision I will add a second walker for a point that does not move during the walk. When the mesh has no index and at most 32 faces, it first builds a `uint32_t` mask of the faces whose box holds p. That loop has no branches. It then visits only the set bits, lowest first using `__builtin_ctz`, so the order matches the full walk. Indexed meshes, and meshes with more than 32 faces, fall back to `ForFacesAt` unchanged. I prefer this to widening the mask or reworking the index. The index already handles large meshes, and 32 bits fit the small case cleanly.

Edge cases. The face count is clamped to `faceBox.size() / 6` so the mask loop never reads past the box array. A point exactly on a box face must still count as inside, so the inclusive `>=`/`<=` stays. A mesh with exactly 32 faces shifts by 31 at most, which is fine. An early `false` from `fn` must still stop the walk. The skip is only valid if `fn` would have moved on at once for a face whose box misses p. It also assumes the lambda in `CollideOne` does not change `p.pos` during the walk. I need to check that lambda before relying on this, because a stale mask would miss contacts. `__builtin_ctz` also needs checking against every compiler we build with. The file needs `<cstdint>`.

A test should run collisions against a small unindexed mesh and compare with the previous path bit for bit. It should cover points on box boundaries, a 32-face mesh, a mesh just over the limit, and a case where the walk stops early.